The chart is gaining programmed and optimised feed curves, and those curves leave out G00 records. The per-stretch index keeps ranges only for removal, rapid removal and the two rates, so it cannot size a feed curve. Fitting the height would then have to scan every record. The index should also hold the range of each feed over non-rapid records.

Today seriesRanges walks records first..last with running ranges. It adds each record's removal to the overall range, and to rapidRemoval when motionCode is 0. It adds the two rates from seriesValue, modes 1 and 2, only for non-rapid records. The feeds have no entry, so highestOver for an OrgFeed or OptFeed series has nothing in the index to read. I will add orgFeed and optFeed running ranges and fill them under the same !rapid condition as the rates. That matches PlottedSeries::skips, which drops G00 records from feed curves. The feeds are integers, so I cast them to float. Folding them into removal's range would be wrong, because the scales differ.

SeriesRanges needs two more members, and the aggregate return grows to six ranges in that order. The bit-comparison helper used for index equality must include the new ranges. The stretch test should check both feed ranges against a plain range over non-rapid records. A stretch made only of G00 records still needs a look, to see what range it yields.